When an OBJ file is refused as malformed, the only thing anyone learns is "Bad file format". Neither the command-line tool nor the tests nor a frame-level caller can tell which line broke the read or why. Typical causes are a face index past the end of the vertex list, a zero index, or a vertex line missing a number. A user with a big exported file has to hunt blind. The reader should report the line number and a short plain description of the fault. The tool should print that after the usual message. A successful read should leave no stale report behind.

Today every refusal in the OBJ reader is a bare `return IO_FILE_BAD_FORMAT`. That covers many cases in CountPass and ParsePass. In CountPass it covers an enormous line before any vertex and a long face that overflows the group's face budget. In ParsePass it covers vertex, texture and normal lines that lack numbers, counts that no longer match the first pass, and face corners whose index ResolveIndex refuses. The caller gets the code and nothing more. The reader also never tracks which line it is on, so there is nothing to report even if it wanted to. The first step is a line counter. It is reset at the start of each pass and incremented right after each `m_source.Next`, so it is 1-based and agrees between passes.

For the message, I want a single private helper that takes a printf-style format, writes "line N: ..." into a member string and returns IO_FILE_BAD_FORMAT. Each refusal then stays a one-line return, and the compiler can check the format arguments. Keeping the text on the reader object and exposing it through a getter fits better than threading an out-parameter through every pass. ParseFace and the passes all return ints already, and I would rather not change that shape. The buffer is fixed and vsnprintf truncates, which is acceptable for a diagnostic.

Index errors deserve more than "bad index". I want a second helper, BadIndex. It tells zero ("indices start at 1") apart from negative (only `read` lines of that keyword come before the corner) and from positive (the file has `total` of them). It names what kind of index failed and which keyword defines it, so the user knows whether to look at v, vt or vn lines. For a number too large for an int, ResolveIndex's input is presumably clamped to INT_MAX by the parser. The message will then show 2147483647, which is still truthful enough, and the test should pin down that exact text. All the "count changed since the first pass" cases share one message: the file changed while it was read.

At the public surface, ReadObjFile and ReadObjMemory gain an optional `CXStringA* problem` that defaults to null, so existing callers keep compiling. Each entry empties it first, then calls a small helper that runs the read and copies the reader's problem out. Two points need care. GuardedIo may catch an exception before the copy happens, which is why the string is emptied up front: an exception or a non-format failure then leaves it empty, as the header promises. A successful read also leaves it empty, because the reader's member is only set by Malformed. Read, the frame's entry, passes a local string, and after SetIoError it adds the text as an IO_LOG_ERROR log entry when the text is non-empty.

The command-line tool has to pass import options to `reader.Read` so it can scan the log. It looks for an error entry whose code is IO_FILE_OK, meaning an entry with only its own text, and appends that text in parentheses after the usual error message. I still need to confirm that AddLogInfo records IO_FILE_OK as the code for such entries, since the tool depends on that distinction.

Tests should check the exact text of each index refusal at line 12 of the quadrangle fixture. They should check that a pre-filled string comes back empty after a successful read. They should also check that the tool prints "Bad file format (line 1: a vertex line without three numbers)" for the malformed sample.